The product card's image tab has to work directly on the card's own picture, so that loading, flipping, applying or clearing a picture there is saved with the rest of the card. Today the picture keeps a separate "removed" mark that only its own methods set. A page that edits the shown image, the reference and the changed flag in place cannot keep that mark in step. If it clears the picture, the save then fails with "Nessuna immagine da salvare." instead of deleting the stored picture and thumbnail. A cleared picture must delete both files when the card is saved.

CProdottoFoto tracks three things: the shown image, the reference, and m_bChanged. It also keeps a fourth, m_bRemoved. Only Clear, Load, SetImage, Apply, Remove and Commit keep that mark up to date. Prepare skips writing when the picture is unchanged or removed, and it fails if a changed image is null. Commit deletes the picture and thumbnail when both m_bChanged and m_bRemoved are set. The image page is going to receive references to m_image, m_reference and m_bChanged and edit them directly. It could keep a fourth reference to the removed flag, but then every place on the page that nulls or replaces the image would have to remember to update it. A missed spot would lead to a failed save or a file left behind.

So I drop the stored flag and derive it: IsRemoved is m_bChanged && m_image.isNull(). A change that leaves no picture is exactly a removal. Remove, and Apply on a null image, already produce that state without extra bookkeeping. Prepare then returns early on IsRemoved(), so its "nothing to save" error can no longer be reached and I remove it. Commit deletes the files on IsRemoved(). Every assignment to m_bRemoved goes, and so does the member in the header.

There is one behavioural shift. Previously SetImage with a null image and changed=false left m_bRemoved untouched. Now, if the picture was already marked changed, nulling it counts as a removal. I think that is the intended meaning, but it is worth a look at the callers. Clear and Commit still reset m_bChanged, so a fresh or saved picture is never treated as removed. A test should check that a picture loaded, flipped and applied through the image page reaches the stored JPEG. It should also check that clearing the picture on the page and saving deletes both files without an error.